Several test fixtures fill the shared probability lists (zuvplist) with the same hand-made three-outcome lists, copying them element by element each time. I want one shared definition that fixtures and tests reuse, so the data can't drift between files and new tests can set up lists in a line.

Today the ZuvQuantiles fixture's SetUp sets zuvplist.nsb and nb to 3 and copies the arrays psb {0.5, 0.3, 0.2}, pb {0.8, 0.15, 0.05}, and the statistics {0, 1, 2} into esb and eb with std::copy. ZuvHandMadeLists in another test file does exactly the same, and TiedBackgroundOutcomesAreOneObservation does a variant with unequal lengths. Only a comment describes the lists, and each copy is written by hand. I'll add a shared header, SharedLists.hh, with a small aggregate built from four vectors (psb, esb, pb, eb) and a Fill() method that writes them and the two counts into zuvplist. It will also hold the named constant kThreeOutcomes for the common case. I prefer this to a shared fixture base class because the tied-background test is a plain TEST and can just construct an instance inline.

Fill must set nsb and nb from the vector sizes, so the s+b and b-only lists can differ in length. It should probably check capacity against the zuvplist arrays. The existing expectations in ZuvQuantiles and ZuvHandMadeLists must still pass unchanged, since that shows the lists are identical. The now-stale comment here goes away.